Two problems in the editor's suggestion popup. First, without a skin, the plain separators between suggestion groups, and the dictionary and edit items when they act as separators, still carry a "-" text, and some styles draw that text at the left end of the line. Separators should be clean lines. Second, "Add to Dictionary" should save the word to user.dic straight away, so a crash later loses nothing. When user.dic cannot be written, the user should see an error naming the file, and the word should still count for the rest of the run.

In pmEditorsPopup, the header lambda builds each group's title. When skinned it uses the title wrapped in dashes. Otherwise it uses the text "-" and then calls setSeparator(true). The unskinned branch also sets pmnDictionary and pmnEdit to "-" before turning them into separators. The dash is left over from the menu convention and is not needed once setSeparator does the work, and a style may paint whatever text a separator carries. So in every unskinned path I give an empty QString and leave the skinned captions alone. A test should walk pmEditors' actions and check that every separator has empty text, alongside the existing count of five separators.

pmnAddToDictionaryClick calls AddUserWord and then ApplyOptionsAndRecheck. With user.dic now written as soon as a word is added, a failed write probably shows up as an EFileError thrown from AddUserWord. I should confirm that AddUserWord adds the word in memory before it writes, because the recheck only lowers the count if the word is already accepted. I catch the error only on the user-word branch, since AddIgnoredWord touches no file. In the handler I run ApplyOptionsAndRecheck first, so the count is correct behind the dialog. Then I show ShowErrorDialog with error.what() and "OK", and return so the recheck does not run twice. For this I need the Stream and AlphaDialog headers.

Tests should check two things. First, after the trigger, user.dic already contains "Thiss\r\n" before the run ends. Second, when user.dic is replaced by a directory, an Error dialog appears whose text contains the file's path, and the status still drops to "2 misprint(s)".